Anything that copies the cached names of one database, or one device's slots, has no cheap way today to tell whether that data changed since the copy was made. The only option is to rebuild every time. We want a counter per database and per device's slots that moves on every in-memory change. This must hold whichever store backend or writer made the change, so that copies are rebuilt only when needed.

In the SQLite store, load() writes straight into the protected cache maps names_, slots_ and crosspoints_. The Postgres store does the same in its constructor and in take(). The base NameStore's writeSlot and writeCrosspoints also assign into the maps directly. Because every writer reaches into the maps itself, no single place can count changes. My plan is to make the maps private to NameStore and route every change through remember(), rememberSlot(), rememberCrosspoint() and rememberAll(). Each remember or rememberSlot call bumps changes_ and records it per (device, database) or per device. A wholesale replacement sets wholesale_, so namesRevision and slotsRevision return the larger of the entry's own stamp and wholesale_. Crosspoints have no revision yet and are just stored. Keeping the maps protected and trusting subclasses to bump counters would be fragile.

Once the maps are private, SQLite load() has to call the remember helpers row by row. The Postgres constructor has to use rememberAll. take() has to compare against name(), slot() and crosspoints() before remembering. Any other subclass touching the maps probably needs the same treatment and still needs a look. A test should check three things. A slot write moves only that device's slotsRevision. A name write moves only its database's namesRevision. A wholesale reload moves every revision, including databases never seen before.